The reason-record types (reason_rec, reason_head_rec and the fact tail record) live under the prover's data directory and in the prover namespace. Yet fact storage, the combiners and the rules all depend on them, so lower layers reach up into the prover just to say what a fact rests on. These records belong with the facts layer. Every header that names them should refer to the facts-layer location and namespace, and behaviour must stay exactly as it is.

This rules header declares the congruence and similarity helpers: find_congruent_or_similar_pair, congruent_pair_equal_segments, congruent_pair_by_two_angles and similar_pair_proportions. They take reason records by const reference, spelled prover::reason_rec and prover::reason_head_rec, and the header includes the prover's reason_records header for them. The rules code only carries these records from the premises it finds to the stores it calls. Having the prover own the type is what makes the dependency point the wrong way. Once reason_records.h is moved under facts/data and its types go into namespace facts, this header includes it from there and spells the parameters facts::reason_rec and facts::reason_head_rec.

I am moving the types outright, not leaving aliases in prover. Aliases would hide the layering problem and let stale includes live on. The cost is that every user has to change in the same step. That covers the headless test helper reason_of, the term-record functions (record_form and store_length), the trisected-angle layer record, the line-merge records with their fact_tail_rec, the line-relation stores, and the goal tests. Code inside namespace prover that used these names unqualified, such as file_goal_fact's use of sort_slot_capacity and status_new, now needs the facts:: prefix too. The include also moves to its sorted place among the facts headers, and clang-format may rewrap a long signature such as similar_pair_proportions. The documented argument order and semantics stay as they are.

No behaviour changes, so the existing tests are the check. Everything has to compile with the old header gone. The headless run tests, which pull reasons through prover::fact_reason and return reason.head, should still pass with only reason_of's types respelled. A quick grep for any remaining prover/data/reason_records.h include or prover::reason_ qualifier is still worth doing.